The JSON that the command line prints for a configuration mixes key styles. Some keys are camelCase, such as summerTime, syncOutput, modeText and dayKinds. The preview output uses snake_case day_kind. Scripts that read this JSON have to guess which style each key uses. The document keys should follow one convention, lowercase words joined by hyphens, in both the configuration display and the preview. Tests should expect those names.

Today the show command's JSON has camelCase keys: summerTime, syncOutput, modeText inside each relay, and dayKinds inside each schedule entry. Keys like file, firmware, tariff, holidays and relays are single words and look the same in any style. The preview's per-day objects use day_kind. So one tool gives two or three styles, and a consumer can't predict key names. I am choosing kebab-case (summer-time, sync-output, mode-text, day-kinds, day-kind). It is the usual style for command-line output, and once applied to every compound key it leaves one style throughout.

The key names probably live in a shared table, likely cli/DocumentKeys.h, which the JSON document tests also include. If so, renaming them there changes both the export and the import side together, and the random round-trip tests should still pass. If the import side reads keys from its own list, that list needs a look. Keys for groups that older firmware lacks, such as the display, may also be compound and should be checked. In this test I change the expected key list, the summer-time lookup and the nested relay object with mode-text and day-kinds. The test for the preview's written format should expect day-kind in the JSON line. The tests should check the exact key sets so a missed rename shows up as a failure.